When the crop box and media box do not overlap, EPS output writes an inverted bounding box (the right edge sits left of the left edge), and PostScript readers stop on it. The EPS should still carry a valid, non-inverted box, collapsed to one point.

In the EPS branch of RenderPage, BeginEPSPage gets the page area's corners as they are: Area.X0, Area.Y0, Area.X1, Area.Y1. Usually that area is the crop box cut to the media box. When the two boxes do not overlap, the cut leaves the lower-left corner above or right of the upper-right one. Take MediaBox 0 0 200 200 with CropBox 210 310 300 400: the origin stays at 210, 310 while the far edge is held at the media's 200. That inverted %%BoundingBox is what breaks readers.

Rather than add a separate check or swap corners here, I build the far corner from the origin plus Area.Width and Area.Height. I expect those to give one point for a non-overlapping box (the case I am adding expects 210 310 211 311), but I still need to confirm the clamp in the area type. The existing cases, the plain page box, /Rotate 90 staying unrotated and a crop cut to the media, should keep their output. The new test pins the one-point result for disjoint boxes.